Two text helpers here each carry their own loop for walking bytes that may not be valid UTF-8. One shows a name for display and puts U+FFFD in place of bad bytes. The other turns a pasted path into a bash $'...' word, with bad bytes written as \xHH. The loops are near copies, so a fix to one can easily miss the other. I want a single shared way of doing this walk and escaping. Both functions must keep giving exactly the same output as today.

Today display_text returns the input as-is when it is plain. Otherwise it loops with g_utf8_validate: each valid run goes through append_escaped, and every byte that starts no character becomes one U+FFFD. pasted_path_text does the same walk. It writes its own escaping inline: backslash and quote get a backslash before them, newline, tab and carriage return become \n, \t and \r, control bytes become lowercase \xHH, and each invalid byte also becomes lowercase \xHH. Only the escaping rules differ between the two. The walk itself is repeated, and so is the hex table.

I will put the walk into one append_escaped_utf8 that takes an EscapeStyle. The style holds the extra characters to escape, whether hex is lowercase, and whether invalid bytes become hex or the replacement character. display_text passes the default style. The paste path passes "\\'" as the extra set, lower_hex, and hex_for_invalid. I prefer this to keeping a second hand-written loop because the UTF-8 stepping is the subtle part. The default style has to reproduce what append_escaped does now, including its hex case, which probably differs from the paste path's. I still need to check that. I will keep a comment saying bash's $'...' reads these escapes back to the same bytes.

Edge cases to pin in tests: an invalid byte at the very end, and a truncated multibyte sequence. There each byte is handled on its own, one U+FFFD or one \xHH per byte. Also cover a quote and a backslash inside a path, control bytes next to valid multibyte characters, and the plain fast path. A test should compare both functions against today's exact strings, so the refactor changes no output.